Our goodness-of-fit tests for the random generators work badly at scale. The Kolmogorov–Smirnov checks need every draw kept and sorted, which limits sample sizes, and they hardly notice errors in the far tails. The p-values come from hand-written series that stop being reliable at the extremes. The chi-square test always merges cells until each expects at least five counts. It also breaks when a cell expects nothing, or when only one group is left. I want tests that work from counts gathered while streaming, catch tail defects, and give accurate p-values.

Today the file offers kolmogorovSmirnov and a two-sample version. Both take a vector by reference and sort it, so every draw must be held in memory. Their p-values come from kolmogorovTail, which returns 1 for any argument below 0.3 and otherwise sums up to 100 alternating exponential terms, with Stephens' small-sample correction on top. The chi-square tail uses a hand-written regularizedGammaQ, a series below a+1 and a Lentz continued fraction above it. chiSquareTest always merges adjacent cells until the expected count reaches 5. It divides by groupExpected with no guard. When only one group remains it calls the tail with zero degrees of freedom, so lgamma(0) feeds the result.

The underlying problem is that KS measures the largest vertical gap in the CDF, and that gap is naturally small near 0 and 1. A generator that is wrong only in its extreme tails passes easily. Anderson–Darling weights each squared difference by 1/(F(1−F)), which is exactly the tail sensitivity I need. I also don't want to store samples. So I'll add a CellCounts accumulator: the caller supplies increasing CDF levels and matching boundaries, and each value goes into the cell (boundaries[i−1], boundaries[i]]. Because the values are random, an ordinary binary search would mispredict often, so I'll write the search in a branchless form that narrows a base pointer. countAtOrBelow has to reject anything that isn't one of the levels, and the constructor has to reject empty inputs, mismatched lengths, or levels and boundaries that don't increase.

From the cumulative counts, andersonDarling approximates the integral over levels, weighting each level by half the distance between its neighbours, with 0 and 1 at the ends. For the asymptotic A² tail I'll use the series of integrals with coefficients a_j = (−1)^j Γ(j+½)/(Γ(½) j!), doing each integral with Gauss–Kronrod quadrature on [0, ∞). I'll combine both exponentials inside the integrand so neither underflows alone. Beyond z = 20 the series loses its digits to cancellation, so there I'll switch to the leading asymptotic term √3·erfc(√z). Non-positive z returns 1.

For the chi-square and normal tails I'd rather rely on Boost's distributions than keep patching my own gamma code. chiSquareTail will return 1 for non-positive statistics and 0 for infinite ones, and it will take dof as a double. To catch problems at specific tail probabilities, a tailCounts test will run a two-sided binomial test at each level and its mirror 1−level, then Bonferroni-adjust the smallest p-value by twice the number of levels. equalCellsChiSquare will build equal-probability cells from the counts and pass zero as the minimum expected count. That is why chiSquareTest needs a minimumExpected parameter in place of the fixed 5. A positive count in a group where nothing is expected should make the statistic infinite rather than divide by zero. If dof is not positive, the p-value is 1.

The header has to change to match: the KS declarations go, the new class and functions are declared, and chiSquareTest's signature changes. Callers of kolmogorovSmirnov probably need to move to CellCounts. Existing chiSquareTest callers need to pass 5 to keep their behaviour, unless the header gives the parameter a default; I still need to check that.

Tests should check andersonDarlingTail against the standard asymptotic critical values, roughly 0.05 at 2.492 and 0.01 at 3.857, and confirm the result stays continuous across z = 20. For CellCounts, a value exactly on a boundary must land in the lower cell, a value above the last boundary must land in the extra final cell, and bad constructor inputs must throw. The chi-square tests should show that the merging threshold is respected and that a single group returns p = 1. binomialTwoSidedTail should be checked at count 0 and count equal to trials.